The loan solvers cannot handle interest-free loans. With the rate at 0, asking for the amount borrowed fails, and asking for the rate of a loan whose payments exactly share the amount out fails too, because the interest formula becomes 0/0 there. A zero rate should give the plain answers: amount = payment × number of periods, and a rate of 0 when the payment equals the amount divided by the number of periods.

Calcul_Montant goes straight to i = dblTaux / k and q = (1 + i)^n. At a rate of exactly 0 that gives i = 0 and q = 1, so the annuity formula probably ends in 0/0 and the call fails instead of returning a result. I will add a zero-rate branch before that computation. It returns dblMensualite × lngNbMois, formatted with Fmt2, and gives up if the product is not finite. Calcul_Taux brackets the rate between bas and haut and needs a payment at both bounds. The shared payment helper, PaiementSolveur, probably rejects q − 1 == 0. So whenever bas is 0, paiementBas is empty and the solver fails.

I will make PaiementSolveur return M / n at a zero rate. Calcul_Mensualite probably benefits from that as well. The bisection never evaluates exactly 0, so an interest-free payment would only be approached, never hit. In Calcul_Taux, when bas is 0 and the payment there equals dblMensualite, I return a rate of 0 directly. When the payment at 0 already exceeds dblMensualite, only a negative rate would fit, so I fail instead of letting the signed-difference logic choose a bound. Tests should check: the amount at rate 0; an exact rate of 0 when the payment is the centime-rounded M / n; failure for a smaller payment; and an ordinary search for a slightly larger payment.